Import should refuse a workbook package (xlsx or ods) whose zip directory says a part is packed larger than the whole archive file. Today nothing checks that packed size. The zip reader makes room for a stored part by its packed size, so a few tampered bytes can ask for gigabytes. Such files should be turned away early, with a clear message naming the damaged part.

CZipDirectory::Read walks the central directory and already refuses a directory that is too large. For each entry it reads the unpacked size at offset 24, plus the name and extra lengths, and Import later weighs that unpacked size against the per-part limit. The packed size at offset 20 is never read. The comment I am adding records that the zip reader sizes its buffer for a stored part from that field, so this is an unchecked demand that bypasses the unpacked limit entirely. I plan to read the packed size next to the unpacked one and compare it with the archive's byte count. If it exceeds that, Read fails with "a damaged zip archive: its part X claims more bytes than the archive holds". I prefer this to extending the unpacked-size limit, because a packed size larger than the file cannot be true for any honest archive, so the cause deserves its own message. The check also works whatever limits are configured.

The test helper needs a way to write a false packed size. I will give SEntry an optional declaredPackedSize, and Zip will write it in place of data.size() when it is set. The test should run an entry claiming 0xFFFFFF3F packed bytes through both the xlsx and the ods path with default limits, and expect the new message. The name "_rels/.rels" must appear in that message.